Typing in the password list's find line moves every row between two collections on each keystroke. That is wasted work on large lists, and it can reorder rows. When the line is cleared, the shown and hidden rows are merged back by sort key. Rows with equal keys then come back with the shown ones first, not in the order they had. Filtering should only pick which rows are listed, and should never move them. Renaming a row while the find line hides others must still place it correctly among all rows, shown or not. Clearing the line must then give the whole list in order.

Right now the model holds two vectors of rows: rows_ for the ones the filter keeps and hidden_ for the rest. applyFilter takes every row by value, runs the filter once over all of them, and then moves each row into one part or the other. setFilter first rebuilds the full list from both parts with std::merge on the sort key, then splits it again. So every keystroke in the find line moves every PasswordRow twice, strings and stored entry included.

The merge also loses order. std::merge takes from its first range when keys compare equal. Rows with the same key in rows_ and hidden_ therefore come back with the shown ones first, whatever order they had before. A rename has the same limit: setDescription works out the destination only among rows_, so the renamed row's place among hidden rows with equal keys is left to that merge.

I want one vector, all_, holding every row in the list's order, and a vector of indices, shown_, that lists the places of the shown rows in ascending order. applyFilter then only rebuilds shown_ and never touches a row, and setFilter no longer merges anything. row(), setTexts and setData go through all_[shown_[i]], and rowCount is the size of shown_. wipe and storedEntries become a single loop over all_. clear empties both vectors. setRows sorts the incoming rows, stores them in all_ and builds shown_. I could keep the two parts and fix the tie-break inside the merge, but the rows would still move on every keystroke. Indices fix both problems at once.

setDescription needs two counts. The first is the view destination, counted among shown rows as now, which still drives beginMoveRows and the choice between a move and dataChanged. The second is the target place in all_: the number of other rows, shown or not, whose key is not above the new one. The renamed row is written back into its old slot first, then moved to that target with std::rotate. For each index in shown_ other than the moved row's: if the move was downward, entries between the old and new place shift down by one, and if it was upward they shift up. The moved row's own entry takes the target value. Sorting shown_ afterwards keeps it ascending. Because both counts use the same rule, the moved row's position in shown_ should equal the view destination, and the move the view reports should match what the data does.

Some edge cases: a rename that does not change the place. Then from equals to, no rotate happens and no index changes. A renamed row that no longer matches the filter text stays shown, because the filter is not re-run on a rename. That matches the current behaviour. In setData the stored system name is also written through the index before setDescription reads the row, which keeps the current order of those steps. The header needs the new members and a private declaration for placeRow. The iterator include goes away once the merge is gone.

The test should rename rows while the find line hides others. Here the filter "l" keeps Alpha and Mail and hides Bank and Shop. Rename toward the end, toward the start, and past a hidden row, checking the shown captions each time. Then clear the find line and check that the whole list is Ant, Bank, Shop, Zed in order.